Several end-to-end test fixtures each carry their own copy of the steps that create the app-group container and write the stored MCP access flag and owner into the shared defaults. One shared way to set up "access stored on an earlier run" is wanted, so the copies cannot drift apart when that layout changes.

In RequestPathProcessTest's SetUp, after the fake grants access and signs the user in, I create home.container(), set owner_all permissions on the data home's quorlin folder and on the container, open a Defaults file named group.com.quorlin.shared.json, and set com.quorlin.mcp_access and com.quorlin.mcp_access.owner. The same block appears in the Gravellion, agent-stop and agent-process tests, and the recents test wraps it in its own grantMCPAccess. If the file name or the keys ever change, every copy has to be edited.

I am putting one helper next to startAgent in the harness, taking the home and the user so a fixture can pass kUser, and I am keeping the body exactly as it is so behaviour stays the same. Each fixture then calls it in place of its inline block. Since this is test setup, no new test is needed. The existing tests must still bring the full surface up at start, which shows the helper writes what the agent reads.